Pinned tips stay put on screen when the main window is dragged to a new position, so they end up detached from the lines and watches they belong to. Pins should travel with the main window, keeping the same offset relative to it, for pins attached to source lines and for pins attached to other panes alike.

Today pins are placed by vel_pin_reposition_all, which puts each pin beside its line and keeps it there as the pane scrolls. Nothing probably recomputes pin positions when only the main window's screen origin changes. Pin windows are separate top-level windows with screen coordinates, so a move leaves them stranded. I want the platform's main-window-moved notification (g_plat_events.main_moved, if it is not already there) to drive a full reposition. I would rather reuse vel_pin_reposition_all than shift every pin by the move delta myself. Placement already derives from current main window geometry, so recomputing avoids drift and keeps the hiding rules for pins that stick out of a pane.

The headless backend needs a way to change main window geometry and raise the event. The test should create two kinds of pin: one on pane 2 at line 40, and one on pane 0 created with different arguments that is probably a watch. It records where each one sits, moves the window to origin 110,60, which is probably 100 right and 50 down from the fixture's origin, and checks that both pins shift by exactly that amount.